The editor-launch tests find out what the browser host started by polling the start log. They wait until the expected number of records appears, then sleep a fixed extra time to catch starts that should not happen. This is slow. It also guesses: an editor that records late can be missed, and the "nothing started" checks only mean nothing started within the pause. The tests should read the log once every editor the host launched has actually ended. They should also fail when the host reports anything on its error output, so a run that looked clean but complained is not passed.

Today each test calls Run, which starts the host over the frames, waits for it to finish, checks the exit code is 0 and splits its output into messages. The test then calls WaitForStarts(count). That loops up to 500 times, sleeping 20 ms each time, until the log holds count records, then sleeps another 300 ms before reading. The count is a guess the caller has to pass. Passing 0, as the full-temp-folder and missing-editor tests do, amounts to "sleep and hope". DevicePathsNeverReachTheEditor passes expected.size(), but that test exists to check which paths got through. If an extra start arrives after the 300 ms, it goes unseen.

The root issue is that the test has no event to wait on. The host exits, but the VLXEditor.exe processes it spawned live on. Each one writes its record to the log when it runs, so the log can lag behind the host's exit. The deterministic fix is to wait for those children, not the log. After host.Finish I want to find every VLXEditor.exe whose parent is the host's process id and wait until each has ended. Once none remain, every start that will ever happen has been recorded, and a plain read of the log is complete.

So Run gains a call like AwaitChildrenOf(host.id(), L"VLXEditor.exe"), expected to return true. That needs the host wrapper to expose its process id, and the helper probably belongs in the shared test support alongside TestFolder. It still needs a look there. Matching on both parent id and image name is the edge to watch. Parent ids can be reused after the host exits, so the helper should probably check that a candidate was created after the host started. I'll verify that when I write it.

WaitForStarts then becomes Starts(). It takes no count and simply parses the log into "<program>\n<job or free>\n<command line>" records. Every call site drops its number. InstallPathValueForms no longer branches on c.found for the wait, and ALongTitleGivesWayAndTheDocumentOpens reads starts and TempFiles together as before.

I also add EXPECT_EQ(host.errors(), "") in Run, so anything the host writes to its error stream fails the test. The conversion fixture's Serve gets the same check, since it shares the concern. Other fixtures change alongside this; the conversion test calls the wrapper's peak commit through PeakCommit() rather than peak_commit(), so the wrapper is reshaped too. Those are background. The launch file only needs id() and errors() to exist on the wrapper.

What the tests should pin down stays the same: exact start counts and contents, "free" versus a job, and the editor path first and unquoted. What changes is that empty-start assertions now mean nothing was launched at all, not merely that nothing showed up within a delay. The Run comment should say this: messages come back only once every editor the host started has ended and recorded its start. Running the suite repeatedly should show no flakiness and a shorter wall time, since the fixed 300 ms tail on every test disappears.